Two faults show up in sequences of use. If the clock is set back while a reminder's box is open, a later reminder that the tick had already passed can be told before its time. And when 恢复 brings the window back into the message field after its time has passed, the box that reports this treats the window as put away rather than in use. Both should behave correctly, and both should be covered by sequence tests so they stay fixed.

The sequence tests drive the program through actions and expect playSequence to return an empty string when nothing went wrong. There is already a test for the clock set back behind an open box losing no reminder. That test does not check the opposite danger. After two reminder boxes are clicked through with ClickLeft, ToNextDue moves the clock to the next due time and JumpBack 0 turns it back. A reminder the tick had crossed must then wait for its own moment again, not come out at once. I add a test for exactly that sequence. It sits next to the existing one because both are about the clock moving behind a box.

The second case is about 恢复, which is Menu 3. The sequence types a message, hides, restores, confirms, hides, accepts with ok, and jumps the clock forward past the time. A second restore then lands in the message field, and the field's check speaks with a box. At that moment the window must already count as in use. If the restore marks it in use only after the check, the box sees a hidden window. Other files in this work drop some test assertions too, and I still need to check those.